The agent's status file cannot report the most recent error: nothing records errors that pass through the logger. Operators want the status output to show the last logged error, with its time and message, so a failing agent can be diagnosed without reading the log files.

Logger::Write formats the line, sends it to the rotate writer or to stdout, and then fires any hook registered for the level. Once written, nothing keeps the error. The status writer needs the most recent error-level entry, so I'll record it at the single point where every log call passes. I'll capture the timestamp once into `now` and reuse it for FormatLine and for the record. That way the time in the status file matches the time on the log line instead of drifting by a few microseconds.

The condition is `level <= Level::kError`. Whether that includes anything more severe depends on how the Level enum is ordered, and I still need to check that. NoteError stores the component and the raw message, not the formatted text. It takes its own mutex, separate from `mu_`, and I call it after the write, outside our lock.

Tests should check that an error log updates LastError with the matching time and message, that a warning leaves it alone, and that a second error overwrites the first.